Each author's preset ("Системы от автора") is hard-wired as a fixed set of numeric fields plus two optional ones. Adding or changing a value means touching the type, the table, the apply code and the test. The test also checks only five of them. I want each preset to describe exactly the settings it sets, in the order they are applied, so every value is applied and verified the same way.

Today `Preset` carries `sectorsOnTable` and an optional `systemParameter` pair for WaitingSpins or SectorLength, which is set first. It then has separate `int32_t` fields for the covered, processed, normalisation, steepness, loss, stake and win-target values, and an optional `winBonusPerTenSpins` that means "leave as it is" when empty. `ApplyPreset` special-cases each optional one. The test enumerates only MinCoveredCount, MaxProcessedCount, ProgressionSteepness, MaxLoss and WinTarget. So the system parameter, normalisation, stake and bonus are applied but never checked. The two optionals are really one idea: a preset sets some settings and skips others.

I'll replace all of this with a `std::span<const PresetValue>` of setting/value pairs that are set in order after the system. The system parameter leads its preset's array, and Выжидание simply omits WinBonusPerTenSpins. That drops `<optional>`. `sectorsOnTable` stays a flag that is only ever switched on. `ApplyPreset` should loop over `values` instead, though the rest of that function still needs a look. The test can then iterate `preset.values` and pin down both the window number and the stored row for every value, including WaitingSpins and SectorLength.